Today orvhost can only be driven from its "Command> " prompt in a terminal, or by a script piped to standard input. Users want a workbench they can open in the browser on their own machine, so that preparing, loading and testing the Orvandelle does not require working in a console. The program should be able to serve that workbench on 127.0.0.1 and print its address. It should accept an optional port, an optional folder for the files the workbench shows, and an option to open the browser as well. The existing prompt must keep working unchanged.

Right now main parses the options and handles help, version and the port list. It then sets up tracing and echo, prints the banner and help, and hands stdin to run_command_loop. Every message goes straight to stdout or stderr through printf, fputs and fprintf. The banner, the trace-file error and the option error all write to the C streams directly. That works for a terminal session, but a browser workbench needs the session output delivered somewhere it can be captured and forwarded.

I plan to run the device session in a process of its own and keep the web server separate. A serial port failure can end the process at once, which the trace comment already points out. If the session lived inside the server, one bad port would take the workbench down with it. So with --web, main fills in web::ServerOptions from the parsed port, folder and open flag and hands off to web::run_workbench. It also passes web::own_executable(argv[0]) so the server can start orvhost again. It returns before any trace or banner work. The server starts the child with the internal --session-child option. That option stays out of --help and cannot be abbreviated, and the options table marks it with a null help string. The child writes its events to a channel the parent leaves open, and main passes that stream to run_session_child instead of run_command_loop.

The channel text needs a careful check. On POSIX it names a file descriptor, 3 when left empty. On Windows it names an inherited handle, and there it must be given. I parse it with strtoull and reject it on errno, on no digits, on trailing characters, or on a leading '-'. strtoull would otherwise quietly wrap a negative value. On POSIX I also refuse anything above 65535 before narrowing it to int for fdopen. On Windows the number goes through _open_osfhandle as write-only and binary, then through _fdopen with "wb". If no stream comes back, the error message names the channel, or "3" when none was given, and the exit status is 2, the same as the other setup errors.

The output has to be redirectable, so I route the messages in main through out_printf, out_puts and err_printf from console/console.h. That lets the session child's output be captured instead of going only to the terminal. The serial connect code gets the same conversion. set_input_echo now takes a flag rather than a stream, and the console layer decides where the echo goes. fresh_connect also records the device version in connection.version, probably so the workbench can show it. The hexdump call there still writes to stdout. I need to check whether that bypasses the console layer and lets child output escape capture.

Two things still need a look. First, --web-port is kept as text during the parse and checked once the parse ends, so I have to confirm that web_port ends up filled in before main reads it. Second, --web-dir should stay empty to mean the current folder.

Tests should cover the following. A session child started with a bad channel, such as "-1", "3x", or a number above 65535 on POSIX, exits with status 2 and names that channel. An empty channel is reported as 3. An unknown or abbreviated "--sess" does not match the internal option. The plain prompt run prints the same banner and help as before.